The source is not formatted consistently. In the column-mapping code the includes sit in separate groups out of order, and one condition in SQLDefault runs past the line length. Bring it into line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

The column-mapping file includes sql/TypeTables.h on its own, split from sql/Names.h by a blank line, so the sql headers are not in sorted order. In SQLDefault, the branch for fields without a default tests options.default0 together with isOneOf over dbByte, dbInteger, dbLong, dbSingle and dbDouble on a single over-long line. I want to merge the two sql includes into one group in alphabetical order, Names before TypeTables, and wrap the condition so the && starts the continuation line. That matches how the defaultBlank condition just below is already wrapped. Related struct comments in the dao header also get their alignment normalised by the same formatter pass.

This is purely cosmetic. Each condition must stay the same, and the include order must not matter, since neither header should depend on the other being included first. Probably that is worth a quick check on whether Names.h relies on anything from TypeTables.h. No new test is needed. The existing tests for SQLDefault, covering default0 on numeric types and defaultBlank on text and dates for Oracle and other dialects, should still pass unchanged. A format check run over the file should come back clean.